The decoding tests need attention on two counts. The strict-encoding test expects the wrong text for the BOM-less UTF-16LE fixture, so that case checks something the file does not contain. The refusal test also draws a compiler warning where a single-line `if` wraps a gtest assertion. The tests should state true expectations and build cleanly.

In `NamedEncodingIsReadStrictly`, the `utf16le_no_bom.txt` case read with "UTF-16LE" expects "你好". That is probably not what the fixture holds. The `utf8_bom.txt` row expects "第一章\r\n", and the UTF-16LE fixture very likely encodes that same chapter heading. I'll change the expectation to "第一章\r\n" rather than edit the fixture. The other cases that share fixtures with the detection tests would then stay untouched. I should still open the fixture bytes to confirm they decode to exactly that, including the CRLF.

In `RefusesWhatItCannotReadWithConfidence`, `if (c.detected != nullptr) EXPECT_EQ(...)` puts a gtest macro, which expands into its own if/else, under a bare `if`. Compilers flag that as an ambiguous else. Adding braces removes the warning without changing behaviour: `detected` is still compared only when the case names one. This belongs with the other warning cleanups across the project, such as spelling out `.output = std::nullopt` in the designated initializers of the target tests.